The second (WMF-based) reader does not reliably report the per-sample size of compressed and non-16-bit files. An MP3 should always count as 2 bytes per sample, whatever bit depth its format reports. WMA and other formats, such as 24-bit WAV, should use their own bit depth divided by 8. Block alignment must be consistent with that size. When the size is not 2 bytes, the data read should fail with the existing "Channel sample size should be 2 bytes" message. Otherwise the stream info is wrong and bad files get through or good files get rejected.

The reader probably derives the sample size in one uniform way today. For MPEG layer 3 that is wrong, because the bits-per-sample value such a format carries says nothing about the decoded samples, so it can come out as 0 or some other number. I want the decision keyed on the format tag. MP3 is fixed at 2 bytes. Windows Media Audio and any other tag use the reported bits divided by 8. I could also trust the decoded output type everywhere or hard-code 2 everywhere. Hard-coding would hide real 24-bit PCM, and the later data check that insists on 2 bytes then could not reject it honestly. The reader code that fills TAudioStreamInfo still needs a look, to confirm where BlockAlign is computed so that it follows the new size.

The test loops over three generated stereo files, an MP3, a WMA at 128k, and a pcm_s24le WAV, reusing one CReader. It checks that BytesPerSample is 2, 2 and 3, and that BlockAlign is twice that. It also checks that GetInfoData succeeds with an empty failure for the 2-byte cases and fails with the exact "Cannot process this audio file. Channel sample size should be 2 bytes." text for the 24-bit file. SCOPED_TRACE keeps failures attributable to each case.